The tracker sends traffic to endpoints that have not proven they are at the address they claim. A NAT traversal request is relayed to a target that only registered, and joins or keep-alives naming an unregistered endpoint get answered and listed. Since a datagram can name any source, the tracker should only command, answer or list nodes that registered and were heard from again.

Today the handler relays a CNatTransReqPkt to any target that has a registration. Registration alone does not show that the named endpoint really wants tracker traffic, because the registering datagram carries its own endpoint. So I want the state's NatRelay to refuse a target until that node has spoken again after registering, through its keep-alive or its join. I'll count those refusals under the existing Refusal::kNatTarget rather than adding a new kind. A target that is not live yet and a target that does not exist are both "no usable target" from the requester's side. Join handling gets the matching rule, under Refusal::kUnregistered, while a keep-alive from an unregistered endpoint is still taken in but not counted there.

The handler test needs an early relay attempt. In it, a and b register and a asks for b, and the tracker sends nothing. Then b's CPeerKeepAlivePacket, built from the record Register returns, makes b eligible. The later request still has to reach b with a's real address rather than the one it claims. The final "nowhere" request is the second kNatTarget refusal, so that count becomes 2. The state and hostile tests cover the join and listing side.